The test-only heartbeat override accepts any period of 1 ms or more. A stray tiny value can make the agent send beats nearly nonstop and flood the dashboard. Periods that are too small should be raised to a sane lower bound. Non-numeric, zero and overflowing values should still be ignored as before.

Right now heartbeat_period_for_testing parses the variable with parse_plus_digits. It returns nullopt when parsing fails, when the value is zero, or when it exceeds milliseconds::max(). Otherwise it returns exactly that many milliseconds, so a value like 1 gives a one-millisecond heartbeat. I want to keep the existing rejection rules and clamp only the accepted values from below. I'll declare a floor of 100 ms next to kHeartbeatPeriodTestingVariable in the header and wrap the return in std::max, which also means including <algorithm>.

I considered treating small values as invalid and returning nullopt. I prefer clamping, because it honours the tester's request for a fast beat without the flood. Falling back to the 30 s default would be a surprising jump. Zero stays rejected, since it means "no override" rather than "as fast as possible". The header comment needs to describe the floor. Tests should pin down that 1 and 99 give 100 ms, 100 and larger values pass through unchanged, and 0, an empty string and an overflowing value still give nullopt.